The error record (ErrorRec.err in the current folder) is kept on the GUI thread, and every program serialises its run start and each text by locking the folder. Anyone who can read the folder can take that lock, or hold it while frozen, and so stall the start and every logged text for up to a second each. The record should not depend on that lock: programs in one folder should append at once without waiting. No text may be lost, doubled or split, and each run's header must still come right before its first text. A write that fails, even part way, must leave the file as it was.

Today the record takes a flock on the folder around the start and around each text. The wait is bounded: it pauses between tries and gives up after a second, then goes on as if alone. The test AHeldFolderLockHoldsStartAndTextASecondAtMost pins that bound, using the OnLockPause seam in FileSaveSeams so the pauses take no real time. A bound of a second still means another process, even one that can only read the folder, can add a second to the start and to every text. On the GUI thread that is a visible hang. A process frozen with SIGSTOP while holding the lock does this for as long as it stays frozen.

I want to drop the lock from the record entirely rather than tune the timeout or lock something else. The alternative the code suggests is a lock file that only its owner can open, which is the route the install settings tool is taking. That fits a tool that rewrites a whole file. The error record only ever appends, so O_APPEND already orders concurrent writers if each piece goes out in one write call. That means the header must go in the same write as the run's first text. Otherwise another program's text could land between them, and the test for that case should find each program's first text exactly kHeaderBytes after a header. OnLockPause then has no user and leaves FileSaveSeams.

Two things the lock used to cover need another answer. The first is the start, which empties a record grown past the limit. If it empties the file by saving a new one in its place, a program that already has the old file open for appending writes into a file nobody reads. So the start has to cut the same file back in place. A late append from a held-up program then lands at the new end, after the other program's text, and the old content stays gone. I test this directly: I open the grown file with O_APPEND before ErrorLogStart, then write through that descriptor after a logged text.

The second is a failed write. Until now the tests only failed writes outright, with a file size limit of 0. A disk that fills mid-write cuts a write short, and leaves half a header or half a text. FailingWrites therefore takes a number of bytes that still fit. My cases are: nothing fits, part of the header fits, and the header plus part of the text fit. In each, the record must end up exactly the old content, with no temporary file beside it, and the header must still go with the next text. So a short write has to be cut back off the file. The cut should remove only our own partial bytes, and that part of the design needs care when others append at the same time.

The concurrency test grows from two programs to four and runs under four conditions: no other process, another holding the folder lock exclusively, another holding it shared, and another frozen holding it. A small FolderLockHolder forks the holder, reports through a pipe whether it got the lock, and for the frozen kind waits with WUNTRACED until the child is stopped. Each case starts from a record past the limit, so the start's emptying runs concurrently too. The final size must equal four headers plus all texts, which also proves the old content vanished.

To show nothing waits on the lock, I wait for the children through WaitUntil from Wait.h, reap them with WNOHANG, and kill any still running so a failure reports instead of hanging. ChildOutput and the optional include are no longer needed here.